Our work-file helpers can only create a file that does not exist yet. When a file kept for another use has to be rewritten, it is removed and made again, so its storage is freed and allocated each time. We want a way to write new bytes over such a file in place and cut it to their length, readable by its owner only. It must never change a file seen under another name, whether a second hard link or a symlink target. A write that fails, including one that stops half way, must leave no file and give the reason.

Today the only writer is WriteNewFile. It opens the file exclusively, and then WriteAndClose writes the bytes, calls fdatasync when WriteThrough::Now is asked, and closes, checking every step. On POSIX the writing and the syncing are bundled in one expression. So there is nowhere to pass an existing descriptor that still has to be cut to length, and no way to make a write fail part way in a test. Running out of disk is the failure we most need covered, and it cannot be produced on demand.

My plan is to split the POSIX path into WriteBytes and CloseWritten. WriteBytes takes an optional stopAfter, writes only that many bytes, and then fails with errno set to ENOSPC, the way a full disk would. CloseWritten syncs and closes, and reports errno through the same "cannot write" text. The Windows branch gets the same seam inline. WriteNewFile and a new OverwriteFile both take stopAfter, defaulting to nullopt. I prefer this seam to filling a real filesystem or swapping in a mock, because the check then runs in an ordinary temp folder.

OverwriteFile writes into the existing file only when it is safe to. After opening, an fstat through PlainFileOfOneName must show a regular file with st_nlink equal to 1. Otherwise, when the name is a symlink, a second hard link, a folder or nothing at all, the name is replaced by a new file, so other.txt behind a link is never touched. The opening must probably not follow a symlink, which still needs a look in OpenForWriting. A file written in place must also be truncated to the new length, since an older, longer text would otherwise leave a tail. The test expects mode 0600 even for a file that std::ofstream created with default permissions, so the in-place path probably has to set the mode too. The folder case, page.htm holding page.htm/inside, needs the folder removed before a file can take its place.

The stop-half-way edge cases matter. A stopAfter of 0 writes nothing, yet it must still fail with ENOSPC. WriteBytes only treats stopAfter as a stop when it is below the byte count, and then sets ENOSPC once the shortened write succeeds. For OverwriteFile a failure removes the file even when old text stood there, as the header comment says. The caller gets either the whole new text or no file, never a mix.

The tests should loop over these cases: a longer old file, a shorter one, nothing, a file with a second name, a symlink to another file, and a folder. Each must end with exactly "new text", mode 0600, no symlink at page.htm, and other.txt unchanged. For the two plain-file cases the inode must stay the same, which proves the write happened in place. A second test runs WriteNewFile and OverwriteFile with stopAfter 4, and OverwriteFile with 0, and expects false, an error containing strerror(ENOSPC), and no page.htm left. The header declarations gain the optional parameter, with cstddef and optional included.